The SDL build of the game ignores game controllers entirely, so only keyboard and mouse work. A player with a gamepad should be able to race and move through the menus with it. In a race, the stick, D-pad, triggers and face buttons should drive the same key states as the keyboard. In the menus, the stick should move the pointer and A should click where the pointer sits. Pads plugged in before launch and during play should both work, and unplugging one mid-use should leave no key stuck down. If controller support cannot start, the game should still run on the keyboard.

Today the SDL platform layer initialises only the video subsystem. Its event translation turns quit, window, mouse and keyboard events into the game's Windows-style messages and pushes them on a queue, which platformPeekMessage drains. Controller events never arrive because the game-controller subsystem is never started, so a pad does nothing at all. The fix starts in initVideo: I also need SDL_INIT_GAMECONTROLLER there. A failure should only be reported to stderr and must not make initVideo return false, because the keyboard still plays. SDL reports pads that are already connected as device-added events, just like ones plugged in later, so one path covers both cases.

The hard part is mapping stick, trigger and button state onto key messages, and knowing which mode applies: keys in a race, pointer and click in menus. I don't want that logic sitting in the SDL file, because the scripted test platform needs the same behaviour. So it belongs in a shared controller_keys module. That module offers padAxis, padButton, padRemoved, padSetMenus and padMovePointer, and each platform passes in an emit callback. The SDL side then only does two things. It translates SDL axis and button enums into the module's Pad values, sending -1 for anything unmapped such as the right stick or B. It also opens and closes pads on add and remove. On removal I close the SDL_GameController found by its instance id and then call padRemoved, so held keys get released. The shell tells the platform which mode applies through platformSetControllerMenus, called every loop pass with gameState != Race.

Clicks and pointer moves need the cursor position. The module doesn't know where the pointer is, so padEmit fills lParam from platformGetCursorPos for WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE. Probably that already returns game pixels when the off-screen surface is active; I need to check that it matches what mousePosition pushes.

Moving the pointer by stick is a function of time, not of events: a held stick produces no new events. So on each peek, while the queue is empty and video is up, I run movePadPointer before polling SDL. It measures the elapsed SDL_GetTicks since the last pass. The very first pass counts as zero, so there is no jump on startup. It reads the cursor and asks padMovePointer to advance it within the game or window bounds, whichever is active. If the position changed, it warps the real mouse, so the menus' own cursor reads agree, and pushes a WM_MOUSEMOVE in game coordinates. Warping needs window coordinates, and no mapping from game to window existed, so the surface module gains surfaceGameToWindow, the inverse of surfaceWindowToGame. It targets the centre of the window pixels that show a game pixel, so a round trip lands on the same game pixel. The warp will probably come back as an SDL mouse-motion event too. That is a harmless duplicate move to the same spot, but worth a look.

An alternative is to poll controller state directly each frame and skip events. Events keep button edges exact, though, and match how the scripted platform feeds the module, so I keep to events and only use polling for the timed pointer movement.

For tests, the scripted platform should carry controller events through its queue as private message numbers and expand them through the same module when they come due. Tests should pin these things down: an axis past its threshold presses the mapped key and releases it on return; in menu mode A produces a button down and up at the current cursor; removing a pad while keys are held releases them; switching modes releases race keys. surfaceGameToWindow also needs a round-trip test against surfaceWindowToGame, with and without letterboxing.